On a JACK server running with long periods, edits made to a program while its request was outstanding get dropped. The answer window counts only the instrument's own time. The server's time holding the request and the answer pushes the answer past that window. Those edits should still be laid over a late-but-genuine answer.

Right now withEditsSinceAsked asks the backend whether it was quiet within EditsAfterRequest::AnswerMs and passes that to answered. Unless the system was quiet, answered drops every request that went out more than AnswerMs ago. That window is the instrument's time alone. On a JACK server, the request waits for a cycle to go out and the answer waits for a cycle to come in. With long periods, a normal answer arrives after its request has been forgotten, so the edits made since asking are never laid over it.

The backend is gaining carryMs, which is zero for systems that pass messages on at once. I'll read it once here and add it in both places. The first is the quiet lookback. The second goes to answered through its new defaulted carryMs argument, so the discard threshold there becomes AnswerMs plus carry. I could inflate AnswerMs itself, but that would slow every backend for JACK's sake. Keeping carry separate and zero elsewhere leaves other backends as they are. A missing backend gives a carry of zero and not quiet. A test should pin down that a request older than AnswerMs but within AnswerMs plus carry is still matched, and one just beyond that is not.